The simulated scale's pseudo-terminal keeps whatever a departed client leaves on it. If a client set exclusive use, an ordinary user can no longer open the port. Any reply it left unread is handed to the next client first. Each new client should start clean.

Right now PtyEndpoint::serve builds an engine, pumps bytes on the master until an error ends the pump, pauses 50 ms and starts over. Because the endpoint holds its own slave descriptor, the master never sees a client hang up. That was the point, but it also means nothing notices a client leaving. So the TIOCEXCL flag a client set stays on the terminal, unread replies stay queued in the slave's input, and the engine keeps its state. Checking the flag or flushing on every loop would be racy and could throw away the replies of a live client. I need to know when the last client closes.

I plan to watch the slave path with inotify for IN_OPEN and IN_CLOSE. pumpStream gets an optional watch descriptor and returns when it becomes readable. serve then counts the opens and closes. When the count falls to zero after a close, it flushes the slave's input, clears exclusive use with TIOCNXCL, and makes a fresh engine.

The counter has to be clamped at zero, because events may be missed. The endpoint's own slave open happens before the watch exists, so it is probably not counted. A test should set TIOCEXCL, leave a reply unread, and close. It should then check that a later open eventually sees the flag cleared and that its first reply answers its own request.